When the archive writer is given a file entry with no content, it still allocates and hands libzip a one-byte buffer, and copies zero bytes into it, just to avoid passing a null pointer. That is wasteful and hard to follow. Empty entries should be written as zero-length files without any dummy allocation, and non-empty entries should keep working exactly as they do now.

Right now writeZip, for every non-directory entry, mallocs max(e.data.size(), 1) bytes, memcpys e.data.size() bytes into it, and passes the buffer to zip_source_buffer with freep set to 1, so libzip takes ownership. For an empty QByteArray this means a one-byte allocation that holds nothing, followed by a zero-length memcpy from constData(). The max with 1 is there only to avoid malloc(0), which may return null. zip_source_buffer accepts a null data pointer when the length is zero, so the dummy byte isn't needed. I'd rather start with copy set to nullptr and only allocate and memcpy when the entry is non-empty. I also want a short comment saying that libzip owns the copy and that an empty entry has no buffer to own. The existing checks on the zip_file_add result and the cleanup path stay as they are. The entries.empty() branch that writes the 22-byte end-of-central-directory record is unrelated; I'm only rewrapping its long line.

A test should write an archive that mixes an empty file, a non-empty file and a directory. Reading it back should give a zero-length entry for the empty file and exact bytes for the others.